The folder history, meaning the list of recently used folders that is loaded at startup and written back at exit, is one global object in the app state today. Startup loading, exit saving, the destination dialog and the tests all read and write that single shared instance. Because of this the tests have to clear it between cases and cannot hold a history of their own. Callers should be able to own a history and hand it explicitly to whatever loads it, saves it, adds to it or shows it, so that each piece depends only on the history it is given.

At the moment `LoadStartupSettings()` reads `szPathName1`, the executable paths and `dwExStyle`, and then calls `LoadFolderHistory`. That function collects the stored `szPathList` values up to the first absent or empty one and feeds them into the global history, starting from the last read, through `AddToFolderHistory(folder)`. `SaveExitSettings()` takes the entries from `folderHistory().entries` and writes at most `StoredHistoryMax` of them. The tests use the same global state. They call `ResetFolderHistory()` in `init`, and the folder-history and settings tests each have a free `History()` helper that copies `folderHistory().entries` into a QStringList. The folder-history test even has to pull in `app/app_state.h` and call `ResetAppState()` and `SetFolderBox(nullptr)` only to keep that shared state clean.

The root of the problem is that the history is a singleton and not a value that gets passed around. I want callers to own a `FolderHistory`. I will change `LoadStartupSettings` to take `FolderHistory&` and `SaveExitSettings` to take `const FolderHistory&`, and thread the history through `LoadFolderHistory` as well. `AddToFolderHistory` gets the history as its first parameter, and `DestinationDialog` takes it as a third constructor argument. The save path only reads the history, so a const reference there makes that clear. I could instead keep the global and add overloads that take a history, but then two routes would exist and the hidden coupling would stay. Making the parameter required forces every caller to say which history it means.

Other state stays global for now. `scratch()` and `settings()` remain as they are, so the settings tests still call `ResetSettings()` and `ResetAppState()`. Only the folder history reset changes: it becomes `m_history = FolderHistory{}`. The destination dialog still writes `scratch().destFolder`, and the existing test still checks that a chosen destination does not end up in the history, now through `m_history.entries.empty()`. The rest of the production code still needs a look. Whatever creates the main window, runs startup and exit, and opens the move and copy dialogs has to own one history and pass it along. The folder-box wiring through `SetFolderBox` probably needs the same treatment, and I still need to check it.

Several edge cases have to keep behaving as before. Loading must still stop at the first missing or empty stored value and add the entries in reverse so the stored order is kept. Saving writes up to `StoredHistoryMax` entries: adding twelve folders stores `szPathList9` but leaves `szPathList10` absent. A higher-numbered value left from an earlier run, such as `szPathList11`, is not touched. A stored working folder that no longer exists must leave the current directory unchanged. On non-Windows systems an undecodable stored name must round-trip byte for byte.

In the folder-history and settings test classes, `History()` becomes a const member that reads `m_history`. The folder-history tests get a small `Add` helper to keep the calls short. Assertions that used `folderHistory().historyCount()` switch to `m_history.historyCount()`.

The tests should pin down that a freshly loaded history has a count of 0 on first run. They should check that the order after loading matches the stored order, and that adding the working folder after load moves it to the front. The save-then-reload round trip should be checked with a freshly built history, ending with a count of 10. The destination dialog should show the history it was given and never add to it.